Today the login window appears only once, at startup, so a different person at the same machine must quit and restart the program to log in as themselves. There should be a way to switch user from the running program. It should present a clean login form each time, without the previous user's name or password still filled in.

At present the login form is shown modally at the main window's first showing, and the current user globals are described as set once. To support switching, the main window needs a System menu entry that shows the same login form again. A second showing of the same form would still hold the previous name and password, so I give TfrmLog a Reset method. It clears Edt_username and Edt_password and puts focus on the name field. The caller runs it before each login, and the form keeps the rest of its state. The comments on CurUserID and friends change to say each login sets them.

The switch handler in the main window still needs a look. It has to refresh lab_user, the read-only label and the rights-dependent menu and tool entries after a successful login. I still need to decide what cancelling a switch should do, probably keep the current user. A test should pin down that Reset leaves both fields empty with focus on the name field. It should also check that after switching, CurUserName and the status bar reflect the new user.